The window's two key-entry handlers each check the count of typed encoding rule numbers and round counts against the configured encoding count on their own. The length rules live in GUI code rather than with the parsers. Other callers, such as the batch tool, could apply them differently. The rules should be defined once in the hash encoding code, so that the window and other callers accept and reject the same input.

Today on_lineEdit_8_editingFinished calls parse_encodings and then throws KeyFormatError if it gets fewer than encoding_count numbers. Extra numbers are kept but not encoded. on_lineEdit_9_editingFinished calls parse_rounds and throws if the count is not exactly 2 * encoding_count. Both cases end in the handler's catch of std::exception. The lineEdit_8 case shows refuse(ui->label_53, ...). So the length policy lives in the widget code. I am moving it into count-aware parsers, parse_encodings_for and parse_rounds_for, in a header renamed from encoded_blocks.h to encoding.h. Another source that included the old header has to switch to the new name too. I prefer this to leaving the checks in each handler because the rules are asymmetric: the encodings check is a minimum, the rounds check is exact. That asymmetry is easy to lose when copies drift.

The new functions must keep exactly those bounds and throw something derived from std::exception, so the existing catch blocks still fire. Tests should cover fewer than encoding_count encodings (rejected) and more (accepted, extras ignored). For rounds they should cover exactly 2 * encoding_count (accepted) and one more or one fewer (rejected).